Two reader files each carry their own private copy of the same chunked little-endian reader, one for mixed integer/float words and one for floats only. Both grow the output chunk by chunk, so a damaged record count costs memory only for bytes that are really present. Keeping two copies invites drift: a fix to one will be missed in the other. The goal is a single shared helper next to the other little-endian utilities that both readers use, with no change in what they accept or reject.

Today InstanceFile::read uses a file-local template, readWords, that reads count 32-bit words in chunks of 1 << 16 and memcpys each loaded word into an int32_t or float vector. The point reader has a nearly identical readFloats that converts each word through le::loadFloat. Both clear the vector, resize a byte buffer per chunk, return false on a short read, and only then grow the output. The only real difference is how a word becomes a float, and the memcpy of the raw word gives the same bits that loadFloat would.

I will move the template version into the shared little-endian header beside readFloat and delete both local copies. In this file that means removing the anonymous namespace and calling le::readWords for the frame table and the record data. That header has no <algorithm>, so I avoid std::min and write the chunk size with a ternary. The header also needs <vector>. Because the template is static_asserted to 4-byte types, it covers the int32_t table and the float data alike.

Behaviour must stay the same. An empty count returns true with an empty vector. A short stream returns false, with values holding only the chunks read in full, and I should write that down in the comment, since callers may now rely on it. A test should check that both readers still reject a truncated record block and a frame table cut short, and that a huge announced count fails without a huge allocation. The fuzz harness's handling of flipped bytes in the header region is a separate adjustment that probably deserves its own look.